The main window has no working "Restauración" page. Users cannot pick a copy from a definition's history, browse what it contains, choose files and a destination, restore them, or delete a full copy. The window should own and expose that page like it already does "Definición" and directory browsing, so the rest of the UI and tests can reach it.

Right now the MainWindow header holds pointers to DirectoryBrowsing and DefinitionsPage, with accessors Browsing() and Definitions(). Nothing for restore exists, so QtWindowServices::ViewChanged has no way to re-render the restore views, and a test cannot reach the page through the form. I am following the existing pattern: a forward declaration of RestorePage, a restore_page_ pointer that starts as nullptr, and a Restore() accessor returning a reference. The constructor creates the page after definitions_ and then calls connect_job_commands. Since the page is parented to the form as a QObject, a raw pointer matches how the other pages are held.

The accessor dereferences the pointer without a check, so anything that calls ViewChanged or Restore() before construction is done would crash. The page therefore has to be built before LayOut(). The tests should pin down the behaviour of the page through form_->Restore(). Picking a history row makes that copy the browser root. Nodes are fetched once. Files restore with the prefix of the folder whose rows are shown. Only full copies can be deleted.